A Histogram or Plot built with more than 2^31 - 1 bins or points allocates its buffer, but the draw call then refuses that many elements without any error. The constructor should instead raise zv::DimensionError on argument 1, before any OpenGL object is created.

Today the delegating hist_impl constructor calls chartDataType to validate the type. That rejects ZV_INT8 and unknown types with zv::TypeError before the private constructor builds programs and buffers. Nothing checks nbins, though. An unsigned count above what one draw call's signed count can hold (2^31 - 1) still gets a buffer, and the draw is then refused silently. I plan a static accept(nbins, dataType) that the public constructor delegates through. It checks the type first, then the bin count through a shared checkDrawCount helper that raises DimensionError, and only then returns AcceptedType, so both checks run before any GL object is made.

The type must stay checked first, so that a bad type still reports TypeError even when the count is also too large. plot_impl gets the same check with "points". The header comments and the public docs need updating to match. Tests should cover three cases: exactly 2^31 - 1 is accepted, 2^31 raises DimensionError on argument 1, and ZV_INT8 together with an oversized count still raises TypeError.